Each window defines its own copies of the same colour values, such as light yellow, light green, pale green, light red and red, and sometimes under different names for the same value. The colours should have a single shared definition, so the windows stay consistent and a colour changes in one place.

Today Form1 declares its own kLightYellow, kGreen, kPaleGreen, kAnswerGreen, kLightRed and kRed in an anonymous namespace. Form2 declares its own kLightYellow, kLightGreen and kCurrentCellYellow. Some of these clash in name only: kAnswerGreen and kLightGreen are both 0x80FF80, and kCurrentCellYellow is plain 0x00FFFF. Nothing stops the copies from drifting apart. I will put one set of named values, in 0xBBGGRR form, into a nested color namespace inside core, next to kTwipsPerPixel and the system colour constants. The names describe the colour, not the use, so the answer buttons and Text1 share kLightGreen, and the current grid cell uses kYellow. I will also add the other colours the windows probably use: blue, cyan, dark green, olive and silver.

Both forms then drop their local constants and refer to core::color. Each value must stay exactly what it was, so the backgrounds, buttons and grid highlighting look the same as before. A test should check the hex values and confirm that Form1 and Form2 still compile with no local leftovers. Other files may still hold their own copies and still need a look.